The band compressor's per-block hot path makes extra passes over memory that it does not need. Before taking logarithms, it fills the level buffer with gated absolute envelope values. After the exp, it runs a separate scalar loop that multiplies each stereo frame by its gain. Both steps should happen inside the vectorised DSP array routines, the same way the plain exp and log arrays already work, with the same results. Each step needs a portable scalar fallback, and there must be a wide-register path wherever one is available.

Right now `NaturalLogs` writes `env[i] < kGateLevel ? 1.0 : fabs(env[i])` into `levels` and then calls `LogArray` in place. `ApplyBands` calls `ExpArray(gain, gain, n)` and then a scalar loop that multiplies `p[2i]` and `p[2i+1]` by `gain[i]`. Each of these costs a full extra trip through the buffer, and the multiply loop is not vectorised. I want two new entry points. One computes the log of the gated absolute level. The other computes the exp and applies it straight to the interleaved frames. Each gets an AVX2 variant dispatched through `QO_VM_WIDE`, an SSE2 `Run` or `RunOnFrames` path, and a plain scalar loop.

The template code already has a `bool Scaled` parameter. A second bool would be clumsy, so I am replacing it with an `Input` enum holding `kAsIs`, `kScaled` and `kLevel`. For the level mode, `pre` carries the gate. The transform selects 1.0 where `x < pre` and otherwise clears the sign bit. Because `Less` is false for NaN, a NaN input stays NaN. Gated lanes become log(1) = +0, which avoids the slow log path on silent blocks.

For frames I need a `Spread` op that duplicates each gain into adjacent lanes: an unpack on SSE2 and `permute4x64` on AVX2. `ScaledTanhArray` has to move to `Input::kScaled`. The scalar fallback must give the same results. Tests should pin down values just below, exactly at and just above the gate, negative envelopes, NaN, odd tail lengths for `ExpOnFrames`, and that both channels of a frame get the same gain.